Looking up cash assessment lines builds the result list one line at a time. On a large answer the list keeps growing and each line is copied in. The lookup should make room for all rows at once when the count is already known, and should not copy each line.

CashAssessmentStatus::find walks a row stream, fills an AssessmentLine from each row's fields and appends a copy to lines. It never tells lines how many rows are coming, so a large answer regrows the list as it goes. Each line holds several QStrings (idNum, revenueId, requestDoctor, and probably more), so every append copies the whole struct. The row stream can now say how many rows it answers in all when the engine already holds them, through rowsKnown(). For a PostgreSQL statement that has fully answered, this is the PQntuples count. Otherwise it is the row count where the rows are already in memory, and -1 where they are not.

I reserve only when rowsKnown() returns a positive count. Then -1 and 0 both leave the list alone, and a stream that gives its rows as it steps still works as before. Guessing a size instead could over-allocate or still regrow. Because line is filled fresh on each pass, I move it into lines rather than copy it. A test should check that find returns the same lines for a fully answered result and for a streamed one.